A closed MountGroup reports ready too early. Today it turns ready one loop turn after doClose(), even when the tables it mounted have not yet filled. Clients that wait on onReady() can then read empty or partial tables. Ready should mean that every table in the group has actually filled, and it should still be notified exactly once.

Right now doClose() sets closed_ and queues a single work item on the event loop, and that item calls doMountsComplete(). Readiness therefore depends only on one loop turn passing, not on the mounts themselves. Each table fills later on the loop after it is mounted, so the group's work item can run before a table has filled. To fix this, doClose() should start a check that runs on the loop. If every mounted path is filled, the check calls doMountsComplete(). Otherwise it requeues itself for a later turn, behind the tables' own fill work. The mountsFilled() helper looks up each path in the entity manager and treats a Shoal::ShoalMapBase as filled once mountComplete() is true. Entities that are not such a table count as filled, and a missing manager_ counts as filled too. That keeps simple tests working without tables.

One edge case: a table that never fills would keep requeueing the check forever. I accept that, because such a table means the group is never ready. I need to update the header comments. Tests should pin down that onReady does not fire while any table is still unfilled, that it fires once they all fill, and that it fires exactly once.